When a page reloads its data and a read reports errors, the error box appears over the chart of the folder shown before, which suggests that old data still applies. Each page, including the region pie, should be blank while its load errors are shown.

Right now OblastiPage::load passes the school file's report to showReport. That function puts up the error boxes at once. FillRegionPie only runs afterwards, so while a box is open, Chart5 still shows the pie of the previous folder. The other pages share the same ordering problem. Several of them already have their own code for emptying themselves after a failed load, so I want one base-class entry point for the reads in load(). When the report has any errors, it empties the page first and then shows the report. Each page supplies the emptying through a pure virtual showNoData.

For the region page, emptying means rendering stats::regionPie with no records, using the current CheckBox10 and CheckBox3 states. I pass -1 as the threshold so that the threshold field is not read there. Any problem with it is reported by the redraw that FillRegionPie does afterwards. A report that has errors but did not fail also blanks the page briefly, and FillRegionPie then refills it. A test should check that the pie is already empty while the box is up, for both a failed read and a read that only has warnings.